When lyrics are read back raw, the bytes written out can differ from what the song actually stores. CP932 NEC and IBM duplicate codes (for example 0x8790 for ≒) come back as their preferred codes instead. Raw output should reproduce the stored bytes exactly, so that lyrics can be passed on unchanged. Normal display of lyrics should stay as it is.

Today ParseLyrics3 decodes every known field with common::DecodeCp932. That is right for showing text, but decoding is not one-to-one. A duplicate code such as 0x8790 decodes to the same character as 0x81E0, and EncodeCp932 then writes the preferred code. So the raw path of RunLyricsGet, which re-encodes record[LYR], quietly rewrites those bytes. I don't want to change DecodeCp932 itself, since display and other callers depend on it. Instead I give ParseLyrics3 a decoding mode that defaults to Display, so existing callers are unaffected. In Exact mode it uses DecodeCp932Exact, which keeps a non-round-tripping character as escaped bytes that encode back to the originals.

The raw command re-reads the block and parses it in Exact mode. If that fails, it falls back to the display record. A test should feed a block whose LYR contains 0x8790. Display parsing should give U+2252. Exact parsing should re-encode to 0x8790. Fields that are pure ASCII, or clean CP932 without duplicate codes, should be identical in both modes.